Naming something that is not a regular file as a preset, or wherever else a whole file is read, misbehaves today. A folder opens fine and reports an enormous size, so the reader tries to allocate a buffer that large. A named pipe that nobody writes to blocks the open, and the task hangs forever. Both cases should fail at once with the usual "not found" outcome, and only regular files should be read. Reading should also be robust: it should not stop short when a read is interrupted.

ReadWholeFile currently uses fopen, then fseek to the end and ftell to size the buffer, then a single fread. fopen on a FIFO blocks until a writer appears, so a preset path pointing at a pipe hangs the task. A directory can be opened read-only on Linux, and its reported size is huge (a folder reports 2^63 here), so the assign either throws something that is not bad_alloc (probably length_error, which the current catch misses) or allocates absurdly. No check asks what kind of file was opened.

I am switching to POSIX open with O_NONBLOCK, so a FIFO opens without waiting for a writer, and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. Doing the check with fstat on the open descriptor, not a stat of the path beforehand, means the check applies to the very file I read. The size comes from st_size. I widen the catch to std::exception so a length_error also maps to -12. O_NONBLOCK has no effect on regular-file reads, so a plain loop works: retry on EINTR, stop on 0 or an error, and keep whatever arrived. That matches the old behaviour of resizing to the bytes actually read. ASize stays at count plus one.

The header comment needs to say that a non-regular file gives -1. A test should create a FIFO and also use the test folder itself, pass each as an "fpre" preset, and expect "Preset ... not found". It should run under a watchdog, so a regression shows up as a failure and not a hung suite. That needs sys/stat.h and chrono in the test.